When a JIT serve pass finds no requests due, it still sets up the list of ready frames and checks for emptiness twice, once before opening the database batch and once before committing it. The pass should simply stop at once with nothing due, behaving exactly as it does today.

Today `ServePass` reserves `ready` for the due requests and guards both `BeginBatch` and `CommitBatch` with `if (!due.empty())`. With an empty `due`, no batch opens, the loop does nothing, no commit happens, and `ready.empty()` makes it return false. Returning false right at the top when `due` is empty gives the same result. After that point `due` is known to be non-empty, so the begin and commit calls can run without their guards. I prefer this to keeping the two matching conditions. Each guard has to stay in step with the other, and a later edit to only one of them would leave a batch opened and never committed, or committed without being opened.

One edge case matters. If `due` holds requests but every one is skipped because its `m_Epoch` is stale, or none builds a frame, a batch is still opened and committed with nothing written, and the pass returns false because `ready` is empty. That is what happens now too. A test should check that a pass with nothing due returns false and never calls `BeginBatch`. The existing serve tests should pass unchanged.